The Options menu offers only a single on/off "Fingered Chords" toggle. Users want to choose among no chord reading, single-finger chords and fingered chords. They also want the bass to be able to play on the lowest key held, for slash chords. The choice has to persist, and settings files that only hold the old fingered-chords value must still read correctly.

Today `optionsCommand` flips `options.fingeredChords` at index 4 and calls `applyFingeredChords`. Index 5 opens More Options. The boolean allows only two states, so a single-finger mode and a slash-bass choice have no place in it. I'm replacing the boolean with a three-valued `ChordMode`: off, singleFinger, fingered. The menu gets three mutually exclusive ticked items whose order matches the enum order. That lets indices 4 to 6 share one case that sets `ChordMode(index - 4)` and calls `applyChordMode`, instead of three near-identical branches.

A separate ticked toggle for bass on the lowest key sits at index 7. It re-runs `playBassChord(bassChord)` so the bass part picks up the slash note right away. More Options moves to index 8, so the test that picks it must change from 5 to 8.

Options needs to persist both values. A file that only has `fingeredChords` should map true to fingered and false to off. An out-of-range `chordMode` should be clamped. Tests should pin down the menu ticks for single-finger mode and these migration cases.